Views whose own drawing is expensive but seldom changes, like a detailed background or chart, currently repaint that drawing on every frame, which wastes time. Such a view should be able to opt in so that a back end can reuse its last drawing until the view reports a change.

Today `paintContent` checks whether some subview covers the canvas. If none does, it fills the bounds with the view's background colour when its alpha is above zero, then calls `drawRect` directly on the canvas. That happens on every paint, no matter how costly `drawRect` is or whether anything changed. Views can already say they are opaque, but they cannot say that their drawing is stable. So I am giving views a flag and a drawing version, and giving the canvas a hook that takes an owner, a version, the bounds and a callback that draws.

I wrap the background fill and `drawRect` together in one callback that draws onto whatever canvas it is handed. When the view keeps its drawing, I pass that callback to the canvas hook; otherwise I call it on the canvas directly, so views that do not opt in behave as before. I prefer this to caching inside the view. Only the back end knows the device pixels and the transform, and it can tell when a picture it kept is stale because the view moved. The base canvas simply runs the callback, and the SDL canvas keeps a texture for the view.

The clip and the subview loop stay outside the kept drawing, so subviews are still drawn fresh on every paint. A test should check three things. The output is unchanged when keeping is off. With a keeping back end, `drawRect` runs once across paints that share the same version. It runs again after the version changes.